When the host of a network game quits with 争奪終了 or 終決, its machine ends the room, but the joiners do not end with it. They drop the host and go on alone, so each machine stops at a different point. The host's exit should reach every machine, and the room should end after the same tick everywhere.

The inputs in a tick are entries of kinds 1 through 7, and Start and the kinds after it are host-only because HostOnly compares against Start. An exit is not among them, so a joiner only learns of it from the host's bye. On that bye, Receive drops every seat at next_ and goes alone, and ticks the host already sent are thrown away. I am adding an Exit kind with value 8 as a host-only entry that carries no payload. It is placed after Results, so HostOnly covers it with no change to the check. ActionsOf maps it to TGameCommand::Exit.

I also need to change encoding and decoding. The decoder's upper bound moves from 7 to 8, and Exit joins the cases with no payload. The codec test's "unknown kind" case moves to 9. A new case should check that a joiner sending kind 8 is rejected as a host's input. The bye handling in the lockstep has to let the ticks that are already complete run before going alone, so that the Exit is applied on joiners as well. The peer test program needs an exit mode to exercise all of this.